The node simulator restarts a node into its other program too cleanly. Today a node that is told to switch programs goes silent at once. When it comes back, it answers identify requests and accepts connections right away, and it sends every identify reply exactly once. Real nodes are messier. Some keep answering a few identify requests in the old program before they go quiet. Some answer identify promptly after the restart but take connections only later. On some networks every reply arrives twice. The upgrade logic needs to be tested against these behaviours, so the simulator should be able to reproduce each of them on demand, per node.

Right now, when a TCP request makes a node restart, the node falls silent. HandleDatagram skips every target for which Silent(index, now) is true. Once the silence ends, the node answers identify at the reply's delayMs plus any spread, and Reconcile opens the listening socket whenever the node neither refuses nor is silent. Each reply goes out through a single SendDatagram, either immediately or later from RunTimers. So the simulator cannot show a stale answer from the old program, a listener that comes up late, or duplicate replies, and all three are what the upgrade's wait-for-restart logic has to cope with.

I am adding three per-node settings: staleIdentifyReplies and restartTcpDelayMs in the node's flash settings, and identifyRepeat on the node itself, which defaults to 1 so nothing changes unless a test asks for it. NodeRuntime gets matching state: a count of stale replies left to send, the running-mode word from before the restart, a flag that holds TCP until the first post-restart identify reply, and a deadline until which TCP stays down. ProcessRequest sets this state when response.restartMs is nonzero. It saves the mode word read before HandleTcpRequest, because the handler may already have switched it. It sets tcpHeld only when a delay is configured.

In HandleDatagram, a silent node with staleLeft above zero still answers. For that one call it temporarily swaps its running-mode word back to the saved value, then restores it, and decrements the counter only if a reply was actually produced. The obvious alternative was to keep a separate old record around. I rejected it because the old program differs only in the mode word, and swapping and restoring one field keeps the identify handler untouched. A stale reply is sent with zero delay. The reasoning is that it is the network side answering before the restart takes hold, and a queued send would be dropped anyway, since RunTimers checks Silent before sending. The first non-stale reply while tcpHeld is set clears the hold and sets tcpDownUntilMs to now plus restartTcpDelayMs.

Reconcile treats tcpHeld or an unexpired tcpDownUntilMs like silence for the listener. RunTimers clears the deadline once it has passed, and NextDeadline has to include tcpDownUntilMs so the loop wakes up to reopen the socket. Both the immediate send path and the timer send path loop identifyRepeat times.

There are edge cases to watch. The response-delay spread still counts stale answers in `answered`, which is fine. A node that never gets a post-restart identify request stays held indefinitely. That matches the description of connections waiting for the first reply, but tests should be aware of it. If restartTcpDelayMs is zero, tcpHeld is never set, so behaviour is unchanged.

Outside this file, the configuration parser and DescribeNode need the keys restart-stale-replies, restart-tcp-delay-ms and identify-repeat. The config test expects 17 to be rejected for the stale count, a non-number for the delay, and 0 for the repeat count. The default hardware-code check is now Strict, so the hand-made flash tests either set it to Lenient or send the node's own code. The discovery tests now build a real UpgradeJob in WaitingForRestart instead of setting UpgradeTarget. Simulator tests should pin down several things: exactly N old-mode replies arrive after the switch and then silence; the listener is closed until the first reply and for the configured time after it; and each reply arrives identifyRepeat times, whether sent immediately or delayed.